Several test files each define their own fake of TPrinterServices and their own fixture that installs it and resets the report units. The copies have drifted apart. Some report a configurable printer and paper, and others always report no printer. Some reset the units in TearDown and others do not. A new test that needs a fake printer has to copy one of these again. I want one shared fake-printer fixture that every printer-dependent test uses. It should always restore the printer services and the report units, so tests stay consistent and cannot leak state into each other.

Today the printer paper test declares TFakePrinters. It has fields Installed, Orientation and Paper, takes its current printer as the first installed name, and ignores SelectPrinter. The fixture installs it with SetPrinterServices and calls SetReportUnits(0) in both SetUp and TearDown. The page tests have a nearly identical TPagePrinters held as a member named Printers. The memo, report file and page device tests each have a stub that always returns an empty list, an empty name, orientation 0 and empty paper. Their TearDown only clears the services and never resets the units, so a test that changes units could affect whichever test runs next.

I plan to move a single configurable fake, together with a fixture that owns it as Printers, into a shared test support header, next to the existing TempDir helper. The fixture's SetUp installs the fake and sets millimetres. Its TearDown removes the fake and resets the units. The configurable version covers the empty stubs too, because an empty Installed list already means "no printer". I name the member Printers, not m_fake, because the page tests already use that name, so they only lose their local copy. I considered keeping a separate no-printer stub class, but it would only be a second way of saying an empty Installed list.

In this file PrinterPaper becomes an empty subclass of the shared fixture, and every m_fake access becomes Printers. The other fixtures get the same treatment. PageTest keeps UseLetterPrinter, and ReportFile keeps its TempDir member. PageDevices overrides SetUp, so it has to call FakePrintersTest::SetUp() before loading sample.epr; otherwise the printer services would not be in place while the report loads. Every other file swaps its platform/Printers.h include for the new support header. That only works if the header pulls in Printers.h itself, and I still need to check that none of these files uses anything from Printers.h beyond what the fixture brings in. The test build also needs the support header on its include path, which probably already holds for TempDir.

The behaviour being tested must not change. The existing cases stay as they are. With no printer installed, the default paper for the units is used even when Orientation and Paper are set. An installed printer reports short-side width and long-side height in either orientation. A printer with zero resolution falls back to 210 by 297. These cases also check that the shared fake is wired up the same way the local one was. Running the whole suite in one process will show whether resetting the units in TearDown everywhere breaks any test that relied on leftover state.